The USB test host in the firmware test harness can only run a control transfer as one blocking call. That makes it impossible to write tests that put other traffic between the setup packet and the data and status stages, for example a second request or a sensor event. Tests also cannot issue SET_ADDRESS on their own. Enumeration does that step internally and keeps the address bookkeeping to itself. I want tests to be able to drive both halves of a control transfer separately and to readdress the device.

Today `UsbHost::control` does everything in one pass. It checks `still_connected()`, packs the `SetupPacket` into the 8-byte setup and sends it with `host_setup`, returning Timeout unless the handshake is Ack. It then runs the data and status stages against a deadline computed from `now() + timeout`. `enumerate()` writes SET_ADDRESS inline: it sends `{0x00, 5, kAddress, 0, 0}`, sets `address_` on success, and waits `ms(2)` for the device's recovery interval. Neither step is reachable from a test that wants to interleave traffic or pick its own address.

I'll split `control` into `control_setup`, which returns whether the setup was ACKed, and `control_finish`, which holds the existing data and status logic. `control` then just chains them after the connection check, so current callers keep the same behaviour. The deadline now starts when `control_finish` begins, not before the setup is sent. For the combined call the difference is only the time spent in `host_setup`. For tests that split the transfer, the timeout covers the later stages only.

I'll move the SET_ADDRESS sequence into `set_address(addr)`, which returns the `UsbResult`. It updates `address_` and waits 2 ms only when the result is Ok, so a failed request leaves the host on the old address. `enumerate()` calls it and keeps its early `return false` on anything but Ok. The header needs the three declarations, with `control_finish` defaulting to `ms(500)` like `control`.

Tests should check three things. Enumeration still succeeds. A split transfer with traffic between the halves returns the same data as a single `control` call. After `set_address` the device answers at the new address.